Listing a large logbook from the command line is slow. Every dive is loaded into memory, then put in the requested order (newest, highest-numbered, deepest or longest first), and the buddies and tags of every row go through a full JSON parse. With thousands of dives, that parse costs more than the rest of the row. The listing should stream dives in the requested order without holding the whole list, and should read the stored name lists cheaply. Its output, and what the existing list-loading call returns to its other callers, should stay the same.

Today `listDives` runs a single query ordered by serial, computer and dive id. It builds every `DiveListEntry` into a local list, counts computer groups as the serial changes, and only then hands the list over. The command-line listing takes that list and reorders it in memory with `sortDiveEntries` for date, number, depth or duration. So a big logbook is materialised twice over. On each row, `storedList` decodes the buddies and tags columns with `QJsonDocument::fromJson`, which is the dominant per-row cost.

I want the database to do the ordering and to hand rows out one at a time. I'll pull the query loop out into `visitDives`. It takes the filter, an order and a callback, and the ORDER BY is picked from the order. Serial order keeps the current clause. Newest first sorts on `d.datetime`, highest number on `x.number`. Deepest and longest sort on select positions 7 and 6, so I need to confirm those positions really are max depth and duration, and that they stay so if the select list is reordered. Ties go by `d.diveid` descending, matching the direction of the main key. `x.number` comes through a LEFT JOIN, so dives without details have NULL there. Where those land in a descending sort depends on the engine, probably last, and that is worth a test. `listDives` then becomes a thin caller of `visitDives` in serial order. It keeps its contract: entries empty and `computerCount` zero on failure. The error text is already set by `fail` inside `visitDives`, so it just returns false. The command-line side can drop its own sort.

For `storedList`, I'd rather not write a small JSON reader. In the common case, a name that contains no backslash cannot contain a quote, because JSON would have to escape it. So when the text starts with `["`, ends with `"]` and has no backslash anywhere, the inner part splits exactly at `","`. Anything with escapes, including `\u` sequences, falls back to the parser. This only holds if the stored arrays are written compactly, with no space after the comma. I need to check the writer. A spaced form would still pass the prefix and suffix test and split wrongly.

Edge cases: texts of two characters or fewer already return empty. `[""]` gives one empty string, the same as the parser. Non-ASCII names are fine, since they are not escaped. If the query fails after some rows, the callback has already seen them. `listDives` discards its partial list, but a streaming caller has to cope with partial output followed by the error.

Tests should check that the fast path gives the same list as the JSON parse for plain names, for names with escaped quotes or backslashes, and for a single empty string. They should check each order against hand-sorted data, including equal keys (ties by id, descending) and missing numbers. Finally, `listDives` should still return the same entries and computer-group count as before, and empty results on failure.